TNsBaseDialog keeps its own show/close handlers alongside the OnShow/OnClose that TCommonDialog already has. A handler set one way is never seen the other way. Its argument-less Execute also runs over whatever window is active, not the form the dialog belongs to. There should be one pair of events, and the dialog should open over its owning form's window.

Right now TNsBaseDialog stores fOnShow and fOnClose privately and overrides DoShow and DoClose to fire them. Code that assigns the base's public OnShow or OnClose is silently ignored. The parameterless Execute is pulled in from TCommonDialog with a using-declaration, and that version's comment says it picks the active window, falling back to the main form's. I'll drop the private fields and the DoShow/DoClose overrides, and point the Get/Set accessors at the inherited OnShow and OnClose. Keeping the accessors, rather than removing them, leaves existing callers working. For the parent window, I'll make TCommonDialog::Execute() virtual and override it in TNsBaseDialog. A ParentWindow helper will walk the owner chain, step past intermediate windowed controls, stop at the first form and use its window. If there is no form, it uses the program's main window.

The NsBaseDialogTest in this file depends on the old shape: it pulls in the base Execute and calls DoShow/DoClose directly. It also sits oddly in an NsShellLink test file. So I'll remove it, along with the now-unneeded NsBaseDialog.h include, and cover the dialog in its own tests. Those tests should pin down three things. A handler set through SetOnShow must be the same one the base's OnShow holds. Show must fire before close. Execute() must pass the owning form's window through a chain of windowed controls, and fall back to the main window when no form is found.